The process-wide singletons, the MCP client manager among them, are hidden function-local statics that build themselves on first use. Neither the application's startup code nor tests can supply or swap the instance. The program's startup should be able to create and install them explicitly, while lazy creation stays as the fallback.

Today MCPClientManager::shared() holds a function-local static pointer. On the first call it creates a manager with `new MCPClientManager(false)` and moves it to ToolRuntime::instance()'s thread. Nothing outside can replace that pointer, and construction is welded to the global ToolRuntime. The same pattern appears in ToolRepository, MCPConfigManager, AnalyticsService and others, so I am moving them all onto a shared ServiceSlot from ProcessServices.

In the header I declare two statics. createOnToolRuntime(ToolRuntime&) builds the manager on a given runtime's thread, so the composition root can pass its own runtime. setShared installs an instance the slot does not own, and nullptr removes it. A forward declaration of ToolRuntime keeps the header light. shared() keeps lazy creation as the fallback by calling createOnToolRuntime with ToolRuntime::instance().

A test should pin down three things. An installed instance is what shared() returns. Clearing it with nullptr leads to a fresh lazy instance. createOnToolRuntime puts the object on the runtime's thread.